The help link in every language's dictionary still points to the mail help pages over plain http. Each language's help link should use https instead, so users who open help from the app reach the pages over an encrypted connection. The dictionary tests should expect the new scheme.

Right now the parameterised DictionaryFiles test checks that the lblhelplink entry equals the help page address with an http scheme, followed by the language code and ".html". The dictionary files are probably written or generated to match that, so the scheme has to change in the dictionaries themselves. Those are in other files, or wherever the help URL is assembled, and that still needs a look so every language file is covered. Editing the test alone would only make it fail.

I am keeping the test as an exact string comparison rather than a looser check such as only the scheme prefix. An exact match still pins the host, port, path and the per-language file name, and it shows at once if any one dictionary keeps the old http link. Because the test runs over every dictionary, each language gets checked. The other checks on appname, systrayapptitle and the decoded message line breaks stay as they are.